On the ride-data panel, when the window is tall for its width (for example a window as high as a 5:4 screen), the figure titles such as average and max speed or altitude rising get pushed past the panel's right border or are squeezed. The titles should always show in full and stay clear of the border, with the figures shrinking as needed while remaining readable. The test should check this for every size without exceptions.

Today applySkin sets the six figure titles and the chart titles to point size a, and the figure values to a - (a - 7) * 0.34, all from the panel's height. A panel that is high for its width therefore gets fonts whose grid is wider than W, and the titles run past the edge. The test in ridePanelTextsStayInside even returns early for the "screen" size when the window's height * 5 exceeds width * 4 - 100, which admits the bug. I will factor the figure sizing into a lambda that sets titles and values from one size. After the charts are set up, it steps the size down from a - 1 while the dataGridWidget layout's minimum width is over W, and stops at 6 so the text stays readable. Measuring that width needs the nested layouts' cached sizes invalidated first. Otherwise minimumSize reports the old fonts. So a small helper recurses through child layouts, invalidates them, and reads the minimum width. The chart titles keep size a.

I am not adding elision, because it would hide the words instead of fitting them. The test drops the early return and checks each title two ways: its contentsRect width is at least the text's horizontal advance, which means the text is not clipped, and its right end is within panel width - 8. The failure message reports both the widths and the end position.